Scripts can break the Lua GUI panel in several ways. A script can use the debug library to reach the panel functions' internal link, free it or swap in another value, and then crash the host. Huge or non-finite numbers given to GuiScroll or as a GuiSel starting index are not clamped. GuiBinInput writes into any userdata and leaves stale bytes after a delete without saying the new size. Shift+Enter adds a line break even in a read-only memo. Each of these should fail cleanly or be clamped. The binary grid should report the edited length and write only to buffers made for it.

Today `Shared(L)` casts `lua_touserdata` of upvalue 1 straight to a `std::shared_ptr<TGuiShared>*` and dereferences it. That upvalue is an ordinary Lua value. `debug.getupvalue(GuiResult, 1)` hands it to the script, which can call its `__gc` over and over and destroy the shared pointer many times. `debug.setupvalue` can replace it with `io.stdout`, a plain number or NaN, and the next Gui call then reads memory that is not a `shared_ptr`. The dialogs have the same weakness through a registry key holding a userdata. `debug.getregistry` reaches that too.

Checking the metatable, or moving the object into the registry, does not help, because the script can still get to any Lua object. So the functions should carry only a number. I'll keep a process-wide map from an integer key to the `shared_ptr<TGuiShared>`, behind a mutex, with a counter handing out keys. The constructor registers the key, the destructor erases it, and the library lambda captures the key instead of the pointer. `Shared` then checks two things. First, whether the value is a number that was ever issued: greater than zero, below the next key, and exactly equal to its integer. Second, whether that key is still live. A value never issued gives a clear error, "Gui関数の内部データが壊れています". A live-table miss means the feature has gone, which ends the run with "STOP" as before. `Shared` returns the `shared_ptr` by value, so the object lives for the whole call even if the panel is torn down meanwhile. `OnPanel` changes to hold it. The dialogs code gets the same treatment with its own table, an RAII link object and its own message.

The test for this frees the upvalue fifty-one times and then expects `GuiLabel` and `GuiResult` to keep working. It then swaps the upvalues of three functions for a file, an integer and NaN. All three pcalls must fail, the first two with the same message, and exactly one item must remain on the form.

Numbers for `GuiScroll` and the `GuiSel` initial index probably go into int arithmetic unchecked today. Infinity, NaN, ±2^63 and repeated -1e300 should be clamped before any addition. The test pins the results: the six selections resolve to 1,2,1,1,2,2. It also scrolls one way many times; that label must sit above 1,000,000, and a later scroll of 1 must still move the second item by exactly one row (25).

For binary input, the old test wrote into a raw `lua_newuserdata` block, and any userdata was accepted. Now only a buffer made by `GuiBinBuffer` is written to. A file handle with its metatable swapped for a buffer's must be refused, and so must every userdata found in the registry. Sizes passed to `GuiBinBuffer` of 2^63, -1 or a table are errors, and a size past the buffer's length still fails. After Ctrl+Delete, the first result gives the new length: 2 for a three-byte string, 4095 for a 4096-byte buffer. The freed tail byte is zeroed rather than left as a stale copy. The large grid must also fit inside the panel with its vertical scroll bar visible. I'll rename the old userdata test to talk about buffers and check `buf:sub(1, 2)` instead of raw memory.

Last, a read-only memo should ignore Shift+Enter: the wait must stay open and its text unchanged ("r"). I'll add a second, read-only memo to the existing memo test. The test will then wait for two items, send Shift+Return to the read-only memo and check that the form is still waiting, and extend the expected output with the read-only memo's text and a trailing marker.